Writes that map samples step by step, instead of through a lookup table, are only a win for 24-bit grids. For narrower grids the table fits in the caches and is faster. Today narrower formats still go the slower step-by-step way, both in grid-mapped writes and in normalising. They should use the table.

Right now WriteGridMapped picks the step path whenever the counts are input and the chain has no more than GridMap::StepsMappedAtMost steps (six). It does not look at the sample format. NormaliseFile, for any format that is not wide, always calls gridMap_.UseSteps with its single step. But the steps only pay off when the table would be too big for the caches, which means a 3-byte container. For narrower grids the table stays cached and looking it up is cheaper than doing the arithmetic. So I'm swapping the constant for a GridMap::MapsBySteps(format, steps) predicate, true for ContainerBytes == 3 and at most six steps, and calling it from both places.

In NormaliseFile the non-wide, non-step case now needs a table. So I take dense_ until the write's pass ends, then call gridMap_.Build with the step, the same way the other table paths look like they take dense_ first. I still need to check that the other callers of StepsMappedAtMost are all updated. A test should pin down that mapping by steps writes the same bytes and the same sum of squares as the table does, for I24 and I20In24 and for chains of zero to three steps.